The media strip's paging test does not properly check the ends of the list. It never checks that paging forward at the last page refuses to move. It never checks that paging back past the first entry stops. It does not check that an emptied strip refuses to page forward. It also does not check the step size. We want the test to show that each page moves exactly one entry and stops at both ends.

Today the test adds pictures until the strip holds six entries with the last four shown, so FirstVisible is 2. It then calls ScrollForward and ignores the result, though the unchanged check that FirstVisible stays at 2 already says it moved nothing. Next it expects three ScrollBack calls in a row to succeed. From position 2 only two single-entry steps are possible, so that third expected success contradicts the rule the test is named for.

I want to check the return value on every page. ScrollForward at the end should return false. ScrollBack should succeed twice, and after each step FirstVisible should be 1 and then 0. A small loop over those expected positions keeps the check tight. One more ScrollBack at 0 should return false and leave FirstVisible at 0. After Clear, both directions should return false; only ScrollBack was checked before. The ScrollForward from 0 to 1 in the middle is already correct and stays as it is.